The setup popup that downloads and installs an emulator can only be cancelled by someone pressing its button. When a setup runs through a prompt broker (for example, from the launch host) and the broker goes away, nothing can close the popup, so the caller stays blocked on a modal dialog. Callers need a way to reach the popup while it is showing, and closing it from outside should cancel the setup exactly as the button does.

Today RunSetupPopup builds a CDownLoadPopFrame, calls Run(owner), and blocks in ShowModalOver until the dialog ends. The caller never learns the popup's window handle, so a broker that wants to dismiss the prompt has nothing to post to. The popup's WM_CLOSE handling probably already takes the cancel route (asking the worker to stop and closing with 2 once the thread ends), but that still needs a look. Rather than adding a cancel API or exposing the frame object, I'll add an optional callback, std::function<void(WindowHandle)>, to both RunSetupPopup and Run. It defaults to empty so existing callers are unchanged. The frame stores it in m_shown and calls it with GetHWND() when DUI_MSGTYPE_WINDOWINIT arrives, right after Start(). At that point the handle is valid and the worker is already running, so a close posted at once still cancels cleanly. An empty callback is skipped.

The header comments on Run and RunSetupPopup should say that the handle arrives once the popup shows and that posting WM_CLOSE to it cancels. The cancel test can be extended: start a second SetupWorker, record the handle through the callback, wait until the download has made progress, post WM_CLOSE from outside, then expect a result of 2, a non-zero handle, and the worker's ErrorCode of 23, the same outcome as pressing the button.